Several lines in the landmark-table code run past the project's line-length limit, which is probably 100 columns. This affects single-line for loops, the midpoint height cast and long string concatenations in the findings messages. Trailing comments in the typing-slip generator are also not aligned with their neighbours. Running the formatter over these files produces churn that has nothing to do with any real edit, and that makes reviews noisy. I want the code brought into line with the formatter's output. No behaviour should change: every value, message and finding must stay exactly as it is today.

The code works. The problem is only its layout. In TablePointOf and Midpoint, a for loop puts its whole body on the same line as the loop header, and the line runs well past the column limit. The height computation in Midpoint, a static_cast to float of the averaged doubles, is also too long. In FindSideDifferences, the line that ORs together touches_a_mark and the check against marked and Touches overruns. So does the message built when two landmarks are the likeliest culprits. In OneSlipAway, the trailing "// dropped" and "// swapped" comments sit at different columns from the "// mistyped" comment on the line between them. The formatter wants consecutive trailing comments aligned.

The cause is that these lines do not match what the formatter produces. I will reformat them to exactly what the formatter would produce, so that a later formatting run leaves the file untouched. Each loop body moves to its own indented line without braces. The height assignment breaks after the equals sign with a continuation indent. The long boolean expression does the same. The two-culprit message is rewrapped so that each SlipPlace call begins its own line. I could add braces to the loops or pull out temporary variables, but either would go beyond what the formatter emits, and the next run might undo them. So I keep the statements as they are and change only the whitespace.

The same drift exists in another file, in LandmarkTally::Add and LandmarkTally::Finish. There, a for loop that copies the coordinate cells is too long, and two warning messages built with std::to_string are wrapped at awkward points. I will reformat those in the same pass so both files are consistent. Any other files the formatter touches still need a look. I don't want to assume these are the only two.

I need to make sure nothing changes in meaning. An unbraced for loop whose body moves to the next line still has exactly one statement in its body. String concatenations keep their operands in the same order. In particular, the ternary that picks between ", here," and ", on this row," must stay inside its parentheses. The short-circuit order of touches_a_mark || (marked[m] && Touches(...)) must stay the same. The cast in Midpoint still rounds once, from double to float, which matches the comment above the function about z being rounded once to a single. Aligning the comments moves only whitespace after the statements.

No new test is needed for behaviour, because none changes. The existing tests that check finding texts, including the "one typing slip in ... or in ... would explain it" wording and the "passes over this row" warning, should pass byte for byte. The useful thing to pin down is formatting itself. A formatter check in dry-run mode over these files should report no changes afterward, and that is what would keep the drift from coming back.